The events grid in the communication-log options shows each event's message. When a message contains control characters or characters the font cannot draw, the grid's message picker and its text editor show them raw. Also, choosing or editing a message could write back different text than the cell held. Both editors should show such text readably, with undrawable characters blanked. A message that is only viewed, or picked from the list, must be saved exactly as stored.

Today createEditor fills the message combo with addItems(model_.MessageItems()), so each item's display text is the raw message. setEditorData selects by findText on the cell's EditRole text, and setModelData writes list->currentText() back. The plain field gets setText(text). None of this passes through DrawableText, so control characters and glyphs the font lacks appear as they are. If I only changed the captions to the drawable form, findText would stop matching and currentText would save the blanked version, which alters stored data. So each combo entry needs two forms. The caption becomes the drawable text via AddDrawableItem, and the item's data holds the original message. Selection then goes through findData, and saving through currentData. If the cell's message is not in the list, findData gives -1, and the existing guard on currentIndex >= 0 still leaves the cell's text alone.

For the line edit I use ShowDrawableText, so the box shows the cleaned text but remembers the original until the user types. The rest of setModelData, below the kEdited check, is not part of this change. It probably should read TextAsKept rather than the raw box text, and I need to check that, or an untouched field would save the blanked form. The other pages get the same helpers. A test should cover a message containing a control character. It should check that the combo caption shows a blank in its place, that the original is selected when editing starts, and that committing without a change writes back the identical string.